In the console's main window, F1–F5 only work if no control swallows them first. With a drop-down focused, F4 opens its list instead of reaching the console. The function keys should work wherever the focus is. Names written by the logic that match no control in the window should also be reported, not silently ignored.

Today the window handles F1–F5 in its own keyPressEvent and emits functionKey. That handler only runs when the key is not consumed by a child. A focused QComboBox takes F4 to open its popup, and grids or text edits may take other keys, so the console misses them. A window-wide QShortcut for each of F1–F5, parented to the main window, fires before the focused widget sees the key. So I drop the keyPressEvent override and its QKeyEvent include. I add a bindFunctionKeys helper, called from the constructor, that creates one named shortcut per key and emits functionKey with that key. Naming the shortcuts keeps them findable.

The header also gains an unknownControl signal, forwarded from DisplayBinder, for names the logic writes to that match no control in the window. Tests should put the focus on a combo, an edit, a memo and a button in turn. Pressing F1 or F4 should emit functionKey exactly once with that key, and a focused combo's list should stay closed. They should also check that an unknown name is reported once and later updates still apply.